When a list is typed or pasted with a digest after an address (for example "sha256:" followed by the hex value), the digest is used for that session. Saving the list, or writing it out to a reader, drops the digest and keeps only the addresses. If the file is opened again later, the downloads can no longer be checked against the digests the user gave. A saved list should keep each entry's digest after its address, so that loading the file brings back the same entries with the same digests.

Today the list goes to disk in two places, and both build the bytes the same way. `saveListTo` writes each entry's UTF-8 text and a newline through a QSaveFile. `writeInto` builds a QByteArray the same way and hands it to a job that feeds a slow reader. Neither asks ListDigests about an entry, so a digest noted from an input line never leaves memory. I'll move the text-building into one helper, `ListText`, that both places call. That keeps the two outputs from drifting apart, which is better than patching each loop separately. For each entry the helper writes the text, then two spaces and the digest's own `text()` if `ListDigests::Find` knows one, then the newline. Two spaces should read back the same way a typed line does, but the test has to confirm that.

A large list with no digests at all shouldn't pay for a registry lookup on every line. So I'll add `ListDigests::Any()`, returning the registry's `any` flag, and only look entries up when it's true. Entries without a digest stay exactly as before, one address and a newline. `Find` takes the entry text as the list holds it, so I pass the line as stored rather than rebuilding an address.

The test adds one URL with a sha256 digest and one without, then saves through `saveListAs` to a temporary file. It checks the exact bytes: the first line has two spaces and the digest, the second is bare, and each ends with a newline. Then it clears the registry with `Forget`, empties the list and opens the file again. It expects both addresses back in order, the digest found again for the first, and none for the plain one.